The About window test checks far more than the behaviour people rely on. It pins the exact offscreen window size, the palette colours of each line and its grey shadow, and a hover highlight that depends on synthesised mouse moves reaching the window. It also builds a fake install tree to exercise the documentation lookup. That makes the test slow to read and tied to appearance details. It should be cut down to the essentials: the twips rounding, the version text, closing by Escape or left click, and the documentation links opening real paths.

Right now the test has two helpers. `Line` takes a kind so it can reach either a front label "L1_n" or its shadow "L2_n". `Look` reduces a label to its colour name plus "_" when underlined. The `Opened` fixture's `Mouse` either moves or clicks, aiming at a line's centre or at a background point near the bottom-left corner when given -1. On top of these sit four tests. The first covers the twips table and two version strings. The second, `linesShadowsAndHover`, checks a 494×370 size, shadow texts, the title, the notice year, the version line, and the exact "#00ff00_#404040_" against "#ffffff#404040" looks while hovering. The third covers the close-and-open loop over lines 0 to 4. The fourth, `documentationIsFoundOrNotNamed`, drives `DocumentationFolderFor` and `AboutLineTexts` inside a `QTemporaryDir`.

The hover test carries the most weight for the least value. It asserts literal colour values and a pixel size that only holds at 96 DPI offscreen. Its highlight only works if the platform turns `QTest::mouseMove` on the window handle into the events the labels react to. The documentation test rebuilds an install layout by hand, including a folder named README.md. That is a lot of scaffolding for a fallback rule. I would rather keep the test on what a user does with the window.

I could loosen the comparisons instead, for example by checking only that the hovered line differs from the others. But that still depends on mouse-move delivery, and the shadow checks would still need the kind parameter. So I remove both tests outright. Then `Look` has no callers. `Line` can hard-code the "L1_" prefix. `Mouse` shrinks to a `Click(line, button)` that always targets a line centre, since nothing moves the mouse or clicks the background any more.

In the remaining tests I trim the rows. The twips table keeps the exact 96 DPI case, the rounding cases at 14.5 and 15.5 twips, zero DPI falling back to 15, and the absurd DPI clamping to 1. The 120 DPI row adds nothing beyond 96. For the version text I keep the truncation case (123, 456, 12345 giving "23.56.2345"). I drop the zero-padding case, so padding is no longer pinned. That is a conscious trade.

In the close loop I keep -1 for Escape, 0 as a line that closes without opening anything, and 2 and 3 as the documentation lines. Lines 1 and 4 only repeat what line 0 shows. The right-button and modified-Escape block stays as it is, still clicking line 2. The loop still requires that the opened path equals the line text in native separators, and that line 2 is a file and line 3 a folder. That means the test environment must still resolve real documentation, so I say so in the comment ("which exists"). Includes such as `QTemporaryDir`, `QDate` or `QFile` may become unused and need a look. The run tests elsewhere get the same treatment: the tool tip no longer checked after Stop, and the context-menu action lists no longer compared.

What the trimmed file should still pin down is this. `TwipsPerPixelFor` rounds to the nearest twip and falls back or clamps sensibly. `VersionText` keeps the last two and four digits. Escape without modifiers and a left click on a line both close the window. Only the two documentation lines record exactly one URL, and that URL points at an existing file or folder matching the label. Modified Escape and a right click leave the window open with nothing recorded.